The test-only enum that describes the simulated desktop environment in this Qt test uses bare enumerator names: HandlerPresent, NoXdgOpen, NoProgram and HandOverFails. The project's naming convention for enumerators is a leading "k" prefix, and this enum is out of line with it. That makes the test read differently from the rest of the codebase and will keep getting flagged in review and by lint. I want the enumerators renamed to follow the convention everywhere the test uses them. The test cases and what they check must stay exactly the same.

The test file defines a scoped enum, Desktop, with four values. Each value names one simulated environment: a working handler, missing xdg-open, missing browser or mail program, and a hand-over that fails. Configure maps a Desktop value onto a FakeLauncher. It sets handler to LinkHandler::NoOpener, LinkHandler::NoProgram or LinkHandler::Found through a chained ternary, and it sets openSucceeds only for HandlerPresent. The data function for the link-opening test then builds rows that pair a control id ("IDC_WEB" or "IDC_MAIL") with a Desktop value, an expected payload and an expected error message. The only problem is naming: these enumerators lack the k prefix used for constants and enumerators elsewhere in the project.

The fix is a pure rename to kHandlerPresent, kNoXdgOpen, kNoProgram and kHandOverFails, done in the declaration, inside Configure and in every QTest::newRow line. Desktop is an enum class, so every use is qualified as Desktop::X. That makes the rename mechanical, and the compiler will report any reference I miss. I am deliberately leaving LinkHandler's enumerators (NoOpener, NoProgram, Found) alone. That type is probably defined in production code, and renaming it would spread this change well beyond the test. It should be a separate decision. Desktop is local to the test, so this rename touches nothing outside it.

One thing I need to watch is formatting. Inside Configure, the ternary arms are column-aligned, and the longer names shift the alignment by one column. I should re-align the continuation lines rather than leave them ragged, which keeps clang-format happy. The newRow lines grow a little too. I should check that none of them goes over the column limit, especially the "mail, hand-over fails" row, which already wraps its message onto a continuation line.

Behaviour must not change. Each row should still map to the same launcher configuration. A handler that is present still succeeds with no error. A missing xdg-open or a missing program still produces no payload and the matching message. A failed hand-over still produces the payload along with the error. No new test is needed: if the existing rows build and keep their expectations, that proves the rename kept the semantics. If Desktop is registered with the meta-type system or printed anywhere, that registration should still compile unchanged, because only the enumerator names change and the type name stays Desktop.